New user files come out with only their eleven bare tables. They lack the indexes that a user file is supposed to carry, so a fresh file differs from a converted or generated one. Lookups on it are slower, and later code cannot rely on the indexes being there. Every newly created user file should have its indexes from the start, made inside the same transaction as its tables.

Today createUserTables only runs each table's createSql from userTables(). createUserFile builds a new file on top of it, in one transaction under a temporary name, and renames it only when complete. So a brand-new file has tables and no indexes. Conversion and generate-history are about to make the indexes as part of their work, so creation is the one path left that hands out an unindexed file. The natural fix is for createUserTables to call createUserIndexes after the tables. Then every caller, createUserFile included, gets the indexes within the caller's transaction. A failed creation still leaves no file behind, and no second pass after the rename is needed.

The header comments for createUserTables and createUserFile should say the file now has its indexes, pointing to UserIndexes.h for the list. A test should create a user file and check that every entry in kUserIndexes exists in it. It should also check that a creation abandoned by `fill` still leaves no file.